When a text file starts with a UTF-8 byte-order mark, the reader keeps those bytes as part of the first line. The mark should be dropped, but only at the very start of the file. A mark later in the text is real content and should be kept. Tests should cover this.

Right now `read` slurps the whole file and begins scanning lines from offset zero, so a leading EF BB BF is simply part of the first line's bytes. That line then probably decodes with a stray U+FEFF at the front, or it may even push the line down the Windows-1252 path. I'll skip the three bytes only when `bytes.startsWith` the mark, by setting the initial `start` to 3. I'm not stripping U+FEFF from decoded text afterwards, because that would also eat a mark that shows up mid-line, and that one is real content.

The tests should pin down four cases. First, a BOM followed by CRLF-separated lines gives clean lines. Second, a file holding only the BOM gives no lines at all, not one empty line. Third, a BOM followed by 0x93/0x94 still decodes that line as Windows-1252, because the line's own bytes decide its encoding and the mark does not. Fourth, a BOM after "a" stays in the line as U+FEFF.